Opening a COM port today does not keep serial terminals such as picocom or tio off the device, and it does not notice when one of them already has it. The port should hold the device exclusively, as those terminals expect. While another program holds it, opening should fail with "device busy", so two programs never share one line.

Right now openComPortDevice relies on QSerialPort. The comment says QSerialPort takes a lock file and TIOCEXCL. That lock file lives in the system's lock folder, though. picocom, tio and similar terminals use an flock on the device descriptor instead, so neither side sees the other's claim. I plan to add SerialDeviceOs::holdExclusively, which takes a non-blocking exclusive flock, turns EWOULDBLOCK into EBUSY, and then sets TIOCEXCL itself. I call it inside the existing try, before applyLineState, so a failure there still closes the port and throws EComPort(Open). I don't wait for the lock: whoever holds it keeps the device until they are done. The flock goes away when the descriptor closes, and QSerialPort clears the exclusive mode when it closes. The open comment and the ComOpen documentation need to be corrected to match.

Tests need to cover two directions. With the port open, a second descriptor that tries flock should fail, and so should a non-root open. Under root this means forking as nobody, because TIOCEXCL doesn't stop root. In the other direction, ComOpen should fail with EBUSY while another program holds the lock. The port-control failure-detail test should use a real flock.